LIKE pattern matching treats text as single Latin-1 bytes, so UTF-8 text with accented letters such as "ÉTOILE" against "étoile" does not fold case, and a bracket range like [À-Þ] does not match "é". Matching should work per UTF-8 character, with case folding and ranges.

The tests for the pattern matcher spell accented letters as Latin-1 byte escapes, like \xC9 and \xE9, which tells me the matcher probably walks the input one byte at a time and folds case within a Latin-1 table. Real input arrives as UTF-8, where "é" is two bytes. A byte-wise matcher will not fold it, will not treat it as a single character for ranges, and will probably let a bracket range split a character in the middle. The fix is to decode code points from both the pattern and the subject and compare those, rather than keep a Latin-1 path alongside UTF-8.

Ranges keep their rule that a letter matches if either of its cases is in range. That is why "é" (U+00E9) still has to match [À-Þ] (U+00C0 to U+00DE) through "É". The ASCII cases, such as [\x0F-c], [`-~] and [!@-_], must keep their current results. I need to decide how malformed UTF-8 is handled, and whether ? consumes a whole code point. The tests should pin accented case folding and the both-cases range match using real UTF-8 literals, so the test file itself has to be saved as UTF-8.